The installer only offers a self-signed certificate for HTTPS. An owner whose machine has a real domain name cannot set up a certificate from a public certificate authority during installation. Today they have to edit the configuration by hand afterwards. The installer should offer this as an alternative to the self-signed certificate, with an optional trial against the authority's staging directory. It should ask for the domain names and an optional contact e-mail, and it must get the owner's explicit acceptance of the authority's terms. Only then does Server 1 obtain and renew the certificate itself and serve HTTPS on port 443.

Right now the location dialog asks whether to make a self-signed certificate, and asks the HTTPS-only question as a follow-up to that. FirstRunConfig then fills Server 1 from the choices. The configuration side already knows about ACME: there are config::ParseAcmeDomains, the default and staging directory constants, and ServerSettings fields for domains, e-mail, directory, acceptance and tlsPort, plus ObtainsCertificate. What is missing is a way for the owner to reach all of that from the installer.

The self-signed certificate and the authority's certificate exclude each other. DialogField already has onlyWhen for a follow-up asked after a yes. I'll add the mirror case, onlyWhenNot, so the authority question is asked only after a no to the self-signed one. I'll also put one Asked helper in place of the duplicated onlyWhen test in TerminalDialogs::Show and HeadlessDialogs::Show. The staging choice becomes an ordinary follow-up of obtainCertificate. The names, the contact address and the terms go into their own dialog. That dialog is shown in RunInstaller only when the owner asked for the certificate. If they decline the terms, I clear obtainCertificate and say that Server 1 stays on plain HTTP. FirstRunConfig writes the ACME keys only when obtainCertificate and acmeAccept are both set and makeCertificate is not. It also requires that parsing leaves at least one domain, so a config with no domains is never written. tlsPort becomes 443.

Validation needs more than one fixed refusal string. The domain answer can fail in three ways: one name rejected, several rejected, or nothing given at all. There is also a fourth case where every name is valid but the names are too long together. That limit comes from summing each name plus a separator and comparing against kMaxAnswerLength + 1, because that is what the configuration file reads back. So I'll add a refusalOf function pointer that builds the message from the answer and lists the rejected names in quotes. The e-mail check stays loose on purpose: an empty answer is fine. Otherwise it needs exactly one '@' with text on both sides, none of the characters blank, tab, comma, semicolon, colon, angle brackets or double quote, and a length within kMaxAnswerLength.

The terminal loop treats an empty line as "keep the proposal". That becomes a problem here, because the proposed domain list starts empty, and pressing Enter would accept it. So an empty line must also run accepts against the kept text and ask again when it fails. This affects every validated field, but any proposal that is already valid passes as before.

Ports are an edge case. When the installer falls back from port 80, the authority's HTTP check cannot reach Server 1, and port 443 is probably refused too. After building the configuration, if ObtainsCertificate holds and the port is not kPreferredPort, I'll warn the owner. The warning tells them to forward port 80 or lower net.ipv4.ip_unprivileged_port_start.

The tests must count one more blank line in the location dialog, since there is one more question after the no. A table test should pin these cases down. Saying yes to the self-signed certificate skips the authority entirely. With the authority, names are lowercased, the trailing dot is dropped and commas are accepted. Empty, URL-shaped and wildcard names are refused with the exact messages, and a bad e-mail is refused too. The staging answer selects the staging directory. Declining the terms leaves Server 1's section empty of ACME keys.